Pressing Ctrl+S while a board route is under way has to give a clean result. The case is a route with one leg fixed and the next leg following the pointer. Today nothing is pinned down for it, and the half-drawn leg could leak into the file or leave the undo history or the current tool in an odd state. The save should end the route exactly as Esc does. It keeps the fixed leg, writes that to disk, leaves the same tool active, and lets undo and redo move between the original board and the saved one.

The board routing tests already cover closing the tab while work is under way. Nothing checks what a save does to a live route. The same rule is being pinned for the footprint view's floating pad, the schematic's following copy, and a wire under way when the tree copies, cuts or saves a board. For the board, the expected behaviour is what Esc produces. So the test first builds the reference: it starts the route with ID_BRD_ROUTE_NEW, taps at (9,10), moves to and taps at (19,13), moves on to (24,20) and asserts IsRouting. It then presses Esc and records GetCurrentTool and Saved() as the expected state. It checks that the history holds with ExpectUndoAllRedoAll, then undoes everything and asserts the original is back.

Next it routes the same way again and sends Ctrl+S. Routing must be over, the tool must match the one after Esc, and the bytes read from Project().GetFilePath() must equal the expected state, as must Saved(). Undo-all and redo-all must still run between the original and the saved state. That catches a save that ends the route outside the undo list or leaves a dangling group. Comparing against Esc, rather than against a hand-written file, keeps the test tied to Esc's behaviour even if that behaviour changes. If the save path does not yet end a route under way, it needs the same ending the other views get.